"Kopie" on a simulation currently clones everything the simulation carries: curve, table and animation settings, computed values and the stored-results flag. At the same time it throws away the one thing the user would expect to keep, the choice of axes, which is reset to the first variable. A copy should be a fresh simulation. It should take the verbal and graphical models and the algorithm as confirmed in the editor, plus the original's X and Y axis choice. Its variables should also be labelled with its own name now that it sits beside other simulations.

Today `Kopie1Click` builds the copy through `CopyOf`, which saves the selected `tsim` to an `OutStream` and reads it back. So the copy inherits the original's whole record, including curves, table and animation settings, values and the stored-results flag, even though the user then edits its algorithm and those results no longer fit. The copy then goes through `addSimulation`, which unconditionally sets both axis names to the first variable. That discards the axis choice the original had. `addSimulation` also relabels the first simulation's variables with its name when exactly one simulation exists, which reaches into another simulation from what should only be an add.

There is also a counting problem. `storeEditor` calls `TakeVariables(document_.Simulations.size())`. For editing an existing simulation that count includes it. For a copy that has not been pushed yet, the count is one short, so with a single original the copy's variables probably would not carry its name. The other file gets `TakeVariablesIn`, which checks whether the simulation is in the document and adds one if not. `storeEditor` should use it so both callers count correctly. That also matches its stated contract of leaving other simulations' variables alone, which is why the relabelling in `addSimulation` goes.

Instead of the save/load round trip, I load the editor state straight from the selected simulation. Only once the editor is confirmed do I build an empty `tsim`. Into it I copy just the models: stock and rate names, sentences, diagram, extended syntax and simplified model. Then I copy the X and Y axis names and store the editor into it. Copying field by field rather than filtering the serialised record keeps it explicit what a copy carries. Since the edited algorithm may drop a variable an axis named, `KeepAxisNames` runs after `storeEditor`. It probably falls back to the first variable's name, as the helper near the top describes. `addSimulation` now sets the first variable on both axes only when `isNew` is true. A copy keeps what it brought.

Separately, the simulation-box delete becomes `deleteSimulation`, so that `Loeschen1Click` can serve the edit menu, which also covers page objects. The context-menu connection has to follow that rename. Tests should pin down several things. A copy has no curve, table or animation settings, no values and no stored-results flag. It keeps the original's axis names, or falls back when an axis variable disappears. Its variables carry its name alongside one other simulation. Editing an existing simulation still counts the document size unchanged. A new simulation still gets its first variable on both axes.